When the defaults file is a symbolic link to a file elsewhere, as a user may set up after moving it, the first save goes through but later saves fail. Saving defaults should keep working on every change, and existing values should still load.

Saving writes into a spare file opened by openSpare and then swaps the names with the defaults file. openSpare opens the spare with O_NOFOLLOW and gives up unless fstat reports a regular file. When defaults.json is a link, the swap probably leaves that link under the spare's name. The next openSpare then fails, either because O_NOFOLLOW refuses the link or because the result is not a regular file, so every save after the first returns failure. I keep O_NOFOLLOW rather than following the link. The spare's name belongs to us, so whatever sits there can simply go. On failure I unlink the spare's name and try the open once more, two attempts in all, and return -1 if the unlink fails or the second open fails too. The tightening to 0600 still applies to the file that does open.

The test links defaults.json to a file in another temp dir that holds isLogin. It resets and checks that isLogin loads through the link. It then calls setInteger three times, expecting true from each. After another reset it expects count to be 2 and isLogin still present. The target's own contents afterwards are not checked.